Each desk's olppp.ini must set every key on its own. An agency with many desks cannot set a value once and have it reach every program folder. A key that a folder's olppp.ini lacks should be read from a shared agency settings file. That file is $OLPPP_SETTINGS when set, else /etc/olppp/olppp.ini.

Today Settings::read scans only the file at m_path. It goes through lines() on every read, so a hand edit is seen, and it returns nullopt when the section or key is missing. I keep that scan as a private readOwn. The public read calls readOwn first and, only on a miss, builds a Settings for the agency path and calls readOwn on it. Calling readOwn rather than read there stops any recursion. I also skip the fallback when the agency path equals m_path, so a Settings opened on the agency file does not read itself twice. The path comes from the environment on each call. That lets tests point OLPPP_SETTINGS at a temporary file, and it treats an empty value as unset.

The fallback is per key. A local value wins even when it is blank-stripped but present. Writes still go only to the local file. Because read now falls through, initialiseProgramFolder can skip writing defaults that the agency file provides. The help texts need to mention the variable too. Tests should pin down four things: a local value overrides, a missing key comes from the agency file, an absent agency file yields nullopt, and reading the agency file itself does not loop.